The self-updater only works when the program file sits directly in the program folder. On macOS the binary lives at Contents/MacOS/Tillora inside the bundle, so the update check against the new archive fails. The updater should handle a program nested inside its folder.

Right now the update run passes only the bare file name of QCoreApplication::applicationFilePath() as the executable. Install then checks for staging/name/executableName. On Linux that is just "tillora" at the top of the folder, so it works. In a macOS bundle the program folder is the .app, and "Tillora" sits under Contents/MacOS. The check looks at the bundle root, finds nothing, and refuses every update. I want the path of the running program relative to fFolder instead, via QDir(fFolder).relativeFilePath. The Environment.ExecutableName override stays, but it now means a relative path, so I note that on the field.

Install has to treat its argument as a path. It should rename the parameter to executablePath and refuse an empty path or one starting with "..". That second case probably means the program runs from outside the folder. It should also set the exec bits on the staged program, since an archive without Unix modes would leave it unable to start. The header comment needs updating to match. Tests should pin down a nested path being accepted, a ".." path and an empty path being rejected, and the staged file being executable afterwards.